The test helper code is formatted by hand and does not match the project's clang-format style. Examples are wrapped qFatal calls and one-line bodies that hold several statements. The tests should be reformatted to match that style, so a formatter run leaves them unchanged and reviews show only real edits.

In this test helper file, the `control` template reports a missing child through a `qFatal` call that is hand-wrapped across two lines. `MessageAnswerer::clear()` sits on one line with both `texts_.clear()` and `titles_.clear()` in it. Under the configured style, the first call fits on one line and the second should be a normal body with one statement per line. Both changes are pure reformatting. Behaviour stays the same: the same message, the same lookup, the same two lists cleared.

The other test files get the same treatment. For two data tables laid out by hand for readability, the declared Tab orders and the screen rows, I guard them with clang-format off/on rather than let the tool reflow them. That is the one judgement call here. Reflowing a table loses its columns, so excluding it is better than reshaping it. Nothing needs a new test. The existing tests should simply still build and pass, and a clang-format run afterwards should produce no changes.